When one thread of a pass fails early (for example, its target folder is a file), the other threads are stopped by setting the process-wide cancel state. That makes the failure look like the user cancelled. A pass's own failure should stop only that pass. The user's cancel state should stay clear, and the post-commands should still run.

Today, when the writing thread fails at once, the sibling threads are stopped through the process-wide cancel state, and it stays set afterwards. The test in PassTest, PostCommandsRunAfterAFailedPass, even asserts that IsCancelled() is true after the failed pass. That state belongs to the user, so one pass's own failure leaks out as a user cancel. I want each pass to carry its own stop. The threads keep checking for a user cancel, but they also check the pass's stop, so one failing thread can halt the rest without touching the shared flag.

This means every progress call in the walking threads has to take the pass stop instead of calling CCommunicationObject::Instance().ReportProgress directly. That covers Poll, the failed-listing reports in ListDirectory, and Report in the synchron thread's deletion code.

The test should pin down three things. The failed pass returns a negative status that is not STATUS_REQUEST_ABORTED. IsCancelled() stays false. The post2 marker still appears.